The test for audio-to-WAV conversion that writes to a device uses the system's /dev/full. Checking afterwards that /dev/full still exists proves little: that node is owned by the system and cannot be removed or swapped by an ordinary test run. The test should instead use a full-device node of its own, in a scratch directory, and confirm that the failed write leaves that node in place as the same kind of device. Nothing else should appear beside it.

Today the test sets Output to "/dev/full", decodes dec-tone.mp3, and then asserts that the step failed, that QFileInfo("/dev/full").exists(), and that the only error is "Unable to create/write the output file: /dev/full". The existence check is weak. A tool that deleted the old output, or wrote a temp file and renamed it over the target, would probably be stopped by permissions on /dev and never show up. And a regular file left at that path would still pass exists(). So I want the device node inside the test's own root, where the code under test really could unlink or replace it. After the run I want to check that the node is still that same kind of device.

I'll create Root() + "devices" and make a full-style node there through a MakeDevice helper from a support header, device_nodes.h. I'm only including that header in this change, so its behaviour is already written. Making device nodes may not be allowed in some environments, so when MakeDevice returns a refusal message I'll GTEST_SKIP with that message rather than fail. The checks then pin down three things: IsDevice(Output, Device::Full) still holds; the directory listing, including hidden and system entries, is exactly "full", which catches stray temp or backup files; and the error text names the new path. I'll also widen the comment to say "deleted or replaced".